Reading a large UTF-8 JSON file costs more than it should. The bytes are first checked for well-formed UTF-8 in a pass of their own and only then parsed, and every number's text is copied again into the document's storage. I want UTF-8 JSON, from files and from byte arrays, to load with less work and less memory. Results must not change: the same documents are accepted, malformed UTF-8 inside a string is still rejected, and a file with malformed UTF-8 still fails with the malformed-UTF-8 error rather than a generic "not valid JSON" message.

Today `ParseJSONUtf8` runs `ValidUtf8` over the whole input and then hands it to `ParseValidUtf8`, which skips a byte-order mark and runs `JsonParser<char>`. The string decoder trusts its input: its comment says the UTF-8 was checked before parsing, and it decodes two-, three- and four-byte sequences from the lead byte alone. `ParseJSONFileBytes` does the same thing, validating first and parsing second. `Number` scans the number's text and then allocates arena space for it and copies it character by character, even when `Char` is already `char`.

The validation pass can go away. Outside strings the grammar accepts only ASCII, so any byte at 0x80 or above outside a string already makes the parse fail. Inside a string I can check each sequence where I decode it, calling `Utf8SequenceLength` on the bytes and bounding it by the closing quote `close`. Then a truncated sequence just before the quote is rejected rather than read past it. Whatever parses is then well-formed UTF-8. The other file now uses `Utf8SequenceLength` inside `ValidUtf8` too, so both places apply one definition of a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF.

The error text is a concern. A file that failed validation used to get `ThrowMalformedUtf8`. If I parse first, a failed parse can mean bad JSON or bad UTF-8. In that case `ParseJSONFileBytes` runs `ValidUtf8` on the failure path only and throws the malformed-UTF-8 error if that check fails too. The cost moves to the rare failing case, and successful reads pass over the bytes once.

For numbers, copying digits that already sit in a byte buffer is wasted work, but pointing into the input needs the input to outlive the tree. A `QByteArrayView` gives no such promise. So I keep `ParseJSONUtf8` copying and add `ParseUtf8Source`, which takes a `QByteArray` and an offset and stores the array in the builder with `KeepSource`. The document gains a `source_` member, so the implicitly shared bytes live as long as the tree. A `borrowNumbers` flag on the parser selects the behaviour. It only takes effect when `sizeof(Char) == 1`, because UTF-16 units must still be narrowed into arena chars. I prefer this to always borrowing, since that would tie every caller's buffer to the document's lifetime without their knowing. The byte-order mark skip moves into `SkipUtf8Mark`, which both UTF-8 entry points share, and `ParseJSON` keeps its U+FEFF skip.

While I'm in the hot loops, `SkipSpace` and `Number` advance a local pointer and write `p_` back once. Stores through `char` pointers, such as the digit copy, may alias the member, so the compiler probably reloads `p_` after each one. A local avoids that. The `at` and `digitAt` helpers replace `Peek` for the same reason, and `Number` still checks the `uint32_t` length limit before it builds the value. The `JsonArena::Allocate` fast path and `Find` become inline in the header for the same per-value cost.

Tests should pin down rejection of malformed UTF-8 inside strings: overlong forms, surrogates, bytes past U+10FFFF, and a sequence cut off by the closing quote. They should check that high bytes outside strings are refused, and that a file with bad UTF-8 still reports the malformed-UTF-8 failure. They should check that a document from `ParseUtf8Source` keeps correct number texts after the caller's array is released, and that a leading mark is skipped at the given offset. `ReadJSONDocument` probably needs the same switch to `ParseUtf8Source`, and that still needs a look.